When a headless sylvara-sim run outgrows the machine's memory, the process is killed by an unhandled allocation failure: a terminate message, a signal exit, and no plain reason. The run should end with one readable line saying it ran out of memory, and where, and exit with a failure status. Census rows already written should stay usable.

Today main calls runner.start and then runner.runAll with no handler around them. A std::bad_alloc thrown from building the world or from a later tick escapes main, the runtime calls terminate, and the process dies by signal. I want to catch bad_alloc around both calls and print a single "sylvara-sim: out of memory" line. It should say "building the world" if start never finished, or "at tick N" from runner.getTick() if it did, and in that case name options.csvFile when one was given. Then return 1. A start that fails for another reason must still print its error and return 2. The started flag tells the two phases apart. I rely on the census rows being flushed as they are written, so the partial CSV survives. That is probably true, but it still needs checking in the runner.

The test runs sylvara-sim from a scratch folder with `--size 100 --ticks 10` under `ulimit -v 200000`, reads its merged output, and pins down four things. The process exits normally, not by a signal. The exit status is 1. The output has the "building the world" line. The output contains no "terminate". This assumes a size of 100 cannot fit in that limit. Under the address sanitizer the shadow memory cannot be mapped under any such limit, so the test skips itself there.